Test code has several private copies of the "poll until a condition holds" wait, each with a different timeout and polling interval. The LAN daemon tests give up after 30 seconds. I want every test to use one shared wait with the same generous 60-second limit, so slow machines don't cause spurious failures.

This test file defines its own eventually template. It polls the predicate every 20ms, defaults to 60s, and checks once more at the deadline. LanDaemonTest::eventually repeats the same loop with a 30s deadline and 5ms sleeps. A shared template, calvenmoor::testing::eventually, already lives in the support header, but its default is 30s. Those three disagreeing copies are the root of the inconsistency. I'll delete the local template here and pull in the shared one with a using-declaration, so existing calls and any explicit std::chrono::seconds limits keep compiling unchanged. LanDaemonTest::eventually becomes a thin forward, and its header comment changes to say 60 seconds.

I'm raising the shared default from 30s to 60s rather than lowering this file's limit. That way no caller here loses headroom, and the LAN tests get the longer budget. I should still check that nothing else relied on the 30s default. Polling now follows whatever interval the shared helper uses, so the LAN tests' 5ms cadence probably changes. That matters only for timing, not for correctness. One thing to watch is that the unqualified name testing resolves to calvenmoor::testing and not gtest's ::testing. It probably does inside the calvenmoor namespace, but the build will confirm it.